The designer's start relies on three things in the user's folders: the settings file, today's log file and the web pages' data left by an earlier run. Nothing makes sure the start survives when the settings or log file's place holds something other than a plain file, such as a pipe, a folder, a link to a device or another file, or a settings file tens of megabytes long. Such a thing can hang the start for good, be read as settings, or receive the log meant for the designer's own file. The start should then finish within seconds on the default settings, say in the log why, and leave the thing exactly as it found it. The earlier run's web page data should be cleared before any window appears, and only by the start that actually runs, never by a second start while another instance is running.

The startup tests cover a clean start, a second start that raises the first, a second start during the first one's window creation, and an unanswered lock. None of them puts anything odd where the settings or log file goes. A settings read that simply opens and reads the path would block on a pipe with no writer, never end on a link to /dev/zero, fail strangely on a folder, and happily load a huge file. A log opened for appending would block on a pipe or follow a link into some other file. I want the start to check first and refuse anything that is not a plain file of reasonable size. The message I want in the log is "settings not read, running on the defaults: " followed by the path.

The hard part in testing this is that the failure is a hang. gtest has no per-test timeout, and a thread stuck in open() on a FIFO cannot be freed. So I run InitInstance in a std::async task and wait up to 10 s. If it is not ready by then, I print which case stuck and call std::_Exit(1). A plain return would not work, because the future's destructor would join the stuck thread and the test program would hang instead of failing.

For the settings file I build four cases in a fresh Corvell.Pellora.Studio folder under the config root: a pipe, a folder, a symlink to /dev/zero, and a 10 MB file whose first lines name Korean. In each case the start must succeed, create and show one window, and create it with kLanguageEnglish. That proves the big file was not read as settings. The file must also survive the run untouched, including a WriteLanguageSetting during the run, since the settings command writes while the designer runs. Writing through a link or replacing a folder would be just as bad as reading it. I compare a PathState snapshot taken before the run with one taken after, and I look for the log line naming the path. For cleanup each case calls both unlink and rmdir, because the path may be a file or a folder.

For the log, I make today's log name (from LogFileNameForToday) a pipe or a symlink to an empty file in the program folder. The start must still show its window, and g_hLog must stay null, so it runs without a log. The other file must still be empty afterwards.

The web page data test pins down two things. The first run removes the earlier data exactly once, with no window made yet. A second start that gives way removes nothing, since the running instance's pages are live. After the failed second start I reset g_pDBManager from CDBManager::GetInstance() before ending the first run, probably because ending the failed start clears the shared manager.

All of this needs support beyond this test file. The test host needs counters for web data removals and for the windows existing at that moment. A shared PathState helper and a list of non-plain-file cases are probably reused by the single-instance lock and language pack tests. And the settings, log and web data code needs the actual checks. I still need to look at how the registry layer opens its file, to see where the check fits.